Saving the topic list must never damage the list that is already on disk, but today only one failure is tested: a list that someone else changed after it was read. Nothing checks what happens when the disk write itself fails, when the folder cannot be written to, or when the program is killed partway through a save. Each of these should leave kat_emneliste.txt either exactly as it was or completely replaced, with no leftover side file and a message that explains why. Catalogue work depends on this file, so a half-written list would be costly.

The existing suite has one guard against a bad replacement: AListChangedSinceItWasReadIsNotReplaced. It shows that when saving is refused, kat_emneliste.txt keeps the other person's text, gem() reports failure and kat_emneliste2.txt does not exist. The save probably writes the new list to that side file and swaps it in only at the end. Nothing tests that claim when the write fails or the process dies at an awkward moment, so I want three tests that pin it down from outside.

The first test is a write error. I fill the old list with 3000 lines and have the store hold 1999 records, so the new file will be far larger than a small limit. I call setrlimit(RLIMIT_FSIZE) with 4096 bytes, but only inside a forked child, because the limit would otherwise stay on the test runner. The child exits 0 only if status().gemt is false. The parent checks for a normal exit, an unchanged old list and no kat_emneliste2.txt. Going over that limit normally raises SIGXFSZ, which kills the process. Because I assert WIFEXITED, something on the save path has to keep that signal from ending the process, and I need to check that the save code actually does this.

The second test is a read-only folder. I set the folder to 0555 and the list file to 0644, so the file could be written in place but no side file can be created. A save that truncates and rewrites the list directly would succeed here, and that is exactly what I want to rule out. Root ignores the folder mode, so when geteuid() is 0 the child switches to 65534 first and exits 3 if it cannot. The child also requires the last message to name kat_emneliste2.txt, so the user learns which file failed. The parent restores 0755 right after waitpid, before any assertion, so that a failed assertion does not leave a folder the fixture cannot clean up.

The third test is the central one: a kill at any moment. Running the save in-process with a timer would not give a real SIGKILL, so a separate helper program, reached through KATSORT_GEM_HJAELPER, loads the catalogue, reverses the lot numbers and saves. That macro and the helper target still need to be set up in the build. Reversing makes each save flip the file between two known texts. The first run only brings the file into the saved layout. After that I record text a, time a run to get text b, time another run that returns to a, and keep the shorter of the two durations. The list puts 60000 catalogue 2 lines before the 1999 catalogue 1 lines and 60000 catalogue 3 lines after them, which makes the write long enough to be hit often.

Then I run 300 rounds with a fixed mt19937 seed of 31. Each round kills the helper after a random delay up to 1.2 times the measured duration, and after every round the list must equal a or b exactly. I expect more than 60 rounds to end by the kill; otherwise the test would pass without proving anything. The printed count of killed and completed runs makes a weak run easy to spot.

Both new tests and the older ones need a store built from (topic, lot) pairs and the worked-example list. I place store() and eksempel_liste in the shared katalogmappe fixture, which now includes kat_opsaetning.h. Separately, the bokstavelig_sorter spelling is corrected to bogstavelig_sorter, and any callers of the old name still need checking.